Today `fwsim inject` writes a fault into machine.json without checking that the machine can be loaded, or that it has the device or drive the fault names. The bad fault only surfaces later. Inject should refuse with a clear message and exit code 1, and its help should say so.

Right now Inject resolves the folder and goes straight to Machine::EditDescription, so the only failure it reports is "could not be edited". A machine.json that cannot be loaded, or a fault aimed at a device the topology lacks, gets written anyway. Machine::Open now validates the format, topology, OS facts and every fault rule against the topology. So I open the machine first and print its error with the "fwsim inject: " prefix, returning kFailed. For the new rule itself I parse `written` with FaultRule::FromJson and check it against loaded->GetTopology() through FaultTargetProblem.

With --clear there is no new rule, so I skip the target check but still require the machine to load. This assumes `written` has already parsed successfully by this point, because I dereference the FromJson result. That needs a look. The help text's exit-code line needs rewording.

Tests should cover four cases. A broken machine.json makes inject exit 1. A fault naming an absent device exits 1 with the problem text and leaves machine.json untouched. --clear on a valid machine still works. A valid fault is written as before.